Several pages of the price-list editor each carry their own copy of the same guards and write steps. One page checks for "no list selected" with its own private helper, while another page keeps a near-identical empty-table check of its own. The warning and behaviour should come from one shared place for all pages of the editor. The goal is that the pages cannot drift apart, while what the user sees stays the same.

In this file, ButtonGesNetClick and ButtonGesScoClick open a row page for the list under the lists page's cursor. Before doing so they call a file-local CeUnListino on FrameListini1->QueryListini. That helper returns true when the query is active and non-empty. Otherwise it shows the "La tabella è vuota" warning and returns false. The row-page file keeps its own Vuota with the same test and warning but the result inverted. The lists page writes its own "Premere Nuovo per inserire un nuovo record" variant inline in ButtonEditClick. So the same test exists three times with two messages.

I am moving these checks into a shared pagina module. Its Vuota takes the query and a SeVuota value that chooses which message to show, so a single function covers both callers. I prefer this to keeping CeUnListino as a thin wrapper. A wrapper would leave a fourth name for the same test.

The sense of the result flips: Vuota returns true when the page must stop. The two click handlers therefore return on Vuota(...) rather than on !CeUnListino(...). I keep the explanatory comment above ButtonGesNetClick. Both handlers must pass TabellaVuota to keep today's message.

A test should cover three cases:
- An inactive query warns "La tabella è vuota" and does not run BarraGesNet, AzioneGesNet, BarraGesSco or AzioneGesSco.
- An empty open query behaves the same way.
- A non-empty query proceeds with no box shown.